The trace block printed for each permutation of the trait matrix is written out by hand in several places: the Mantel/Procrustes/RV traits test, the Procrustes TE test, the joint traits-and-belonging Procrustes test, the single trait test and the joint phylogenetic trace writer. Each copy prints the same heading, permuted matrix, OTU order and Trnd matrix, so a wording fix has to be made everywhere and the copies can drift. The core traits test also takes about twenty-six positional arguments, which makes its call sites easy to get wrong. Both should become easier to maintain while the trace output stays exactly as it is.

Today every trace callback for a trait permutation does the same thing. It calls TraceIteration, prints "Permuted trait matrix (Brnd):", dumps the nOTU by nTraits permuted matrix, prints the order of original OTUs and the list, then prints the Trnd heading with the community and trait counts and dumps the Trnd matrix. This sequence appears three times in this file. It also appears in the single trait test and in WriteJointTraitBlock, where the Trnd format string is spelled out inline instead of using kTrndLine. What follows it differs by caller: the DT resemblance for Mantel, the belonging matrix for the joint Procrustes test, and the per-iteration statistic line. So only this shared prefix can be factored out.

I'll add one helper, TracePermutedTraits(f, k, nOTU, nComm, nTraits, Brnd, order, T), and replace each copy with a single call. I'll put it next to TraceIteration, TraceMatrix and TraceList so every caller can reach it. The matrices passed in are not all the same type. Depending on Real, w.t.Mrnd() and w.t.C() may be float or double, and the joint writer passes its own view fields. So the helper probably has to be a template or a set of overloads, the way TraceMatrix already handles them; I still need to check that. Once nothing in this file uses kTrndLine, I'll drop it. kXrndLine stays because the belonging-matrix branches still print it.

ProcrustesTest is the awkward case. It currently picks each string with a traits ternary. I'll split it into an if/else: the traits branch calls the helper, and the belonging branch keeps its lines inline. That branch still has to print "belongin" exactly as it does now, because changing the text is not the point here and would alter output files. The statistic line after the branch keeps its ternary.

For TraitsTest, the positional list invites mistakes. Two wrappers pass nearly the same long run of ints and pointers, and swapping nEnv and nComm, or two of the five probability pointers, would compile silently. I'll gather everything except the pool into a TraitsArgs struct and build it at the call sites with designated initializers. Those read like keyword arguments and must follow declaration order. That needs C++20, and the project's standard setting deserves a quick look. I'm keeping the pool as a separate parameter, matching the other file's TraitTest(const TraitArgs&, ...), rather than folding it in. Inside, I'll unpack the fields into const locals with the old names so the long body keeps working without edits. The one rename is a.trace to traceFlag, which avoids clashing with the existing local trace.

The edge cases are the wrappers' fixed values. The double Mantel path passes nEnv = 0, E = nullptr, choice = kMantel and firstForm = true. The float path passes the caller's choice with firstForm = false. Those must come through unchanged. The Trnd heading must receive the number of communities actually in use (n, or in.nComm in the joint writer), not nOTU, since the argument order of the helper makes that swap easy.

Testing should pin the trace text byte for byte. I'll run each affected test with tracing on, for Mantel and Procrustes traits, the Procrustes TE and XE paths, the joint traits-and-belonging test and the joint phylogenetic writer, and compare the traces with output from before the change. The probabilities written through pXE through pXETR for both Real instantiations should match as well.